The colour picker's main window class and its options dialog class still carry names like TMainForm and TOptForm. These come from a form-designer naming scheme and say nothing about what the classes do, and the header is named after the program rather than the window. Anyone reading the tests or the entry point has to know that convention to make sense of them. The window and the method dialog should have descriptive names. The header and the dialog's object name should match those names, and every caller, including the colour-state tests, should be updated to use them. Behaviour must not change.

Today the picker's top-level widget is tintrel::TMainForm, declared in colour-picker/TintrelMain.h. It owns a TOptForm, which tests find by the object name "OptForm" and which comes from TintrelOpt.h. The names carry no meaning, and test code is full of TMainForm& f = start(). I am renaming the window to PickerWindow and the dialog to MethodDialog, since its controls are the method group and method items. The headers get matching names. The window's member becomes methodDialog_, and its object name becomes "MethodDialog" so that findChild lookups read naturally.

A type alias would keep callers compiling, but it would leave two names for one class, and the tests would still spell out the old one. Every use is inside this project: main, the fixture, the control tables, and the widget, colour-state, X11, own-X11 and Wayland tests. So a full rename is simpler. The constructors, the Services struct and the kClientWidth and kClientHeight constants keep their shape; only the enclosing name changes. Some constructor calls grow past the line limit once PickerWindow::Services is spelled out, so they wrap onto two lines.

In this colour-state test file, only the declared type of the reference returned by start() changes. The tests still set colours, type into fields, click the arrows and check the nearest swatch at depths 16 and 24 exactly as before. Beyond compiling, no new test is needed. One thing does need pinning: the fixture's check that the window owns its dialog has to look up the new object name. Otherwise opt comes back null and every options test fails. The settings key "Method" and the window title "Tintrel" must stay unchanged.